Unpacking a zip member through igzip is much slower than it should be. Minizip still hands us the member's packed bytes, and it does so in small chunks, with a seek and a CRC pass over each one. That costs roughly a third of igzip's own time and erases most of the speedup over zlib. I want the packed bytes, stored or deflated, to reach the inflater directly from the package file. Minizip should still locate the member and check its local header. Our own CRC-32 and size checks must keep catching a bad or truncated member.

Today `MemberInflate::open` opens the current entry through `unzOpenCurrentFile2`, raw when `kRaw` is set, and records the declared size and CRC. After that, every byte passes through `unzReadCurrentFile`. `refill` fills igzip's input buffer with it, and `read_stored` uses it for stored members before folding the bytes into `crc_` with `crc32_gzip_refl`. In raw mode minizip adds nothing we need at this point: it copies 16 KiB at a time, seeks before each copy, and computes a CRC that we compute again ourselves. That overhead is what eats into igzip's advantage.

My plan is to let minizip do only the part it is good at, which is finding the member and validating its local header. Then I ask it where the data starts with `unzGetCurrentFileZStreamPos64` and take the length from `info.compressed_size`. I read that span myself with `pread` on a descriptor opened from the package path, which is why `open` now needs the path. The header gains a `UniqueFd` plus two counters: the offset of the next byte and how many compressed bytes remain. `pread` keeps no shared file position and lets me read in whatever size the caller asks for. I add `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` because the access really is one forward pass. I considered parsing the local header myself to find the data offset, but minizip already checks that header and reports the position, so duplicating the work gains nothing. Reusing minizip's own file handle is not practical, since it sits behind its io callbacks.

On edge cases: `read_packed` clamps every request to the bytes remaining, so it never reads into the next member. If `pread` returns 0 before that point, the package is shorter than its directory claims. I treat that as the end of the member's bytes and leave the declared-size and CRC verdict to report the failure, so no new error path is needed. `EINTR` goes through `retry_eintr`, and any other error is logged and returned as `UNZ_ERRNO`. When `kRaw` is false, minizip is still inflating and checking the member itself, so `read_stored` keeps calling `unzReadCurrentFile`. The raw branch only exists in the ISA-L build, so without it I return `UNZ_INTERNALERROR`. I still need to confirm that `open_fd` and `retry_eintr` in `unique_fd.h` have the signatures I expect.

Every caller has to pass the path. `kx_unzip_file_to` already has it as `src` and hands it on. Any other users of `open` probably need the same change. The header comment also needs updating so it says that minizip opens the entry and the bytes are then read straight from the package.

Tests should read both a stored and a deflated member that sits after other members, and compare the output byte for byte so the offset and length bounds are proven. A package truncated inside a member's data must fail at the verdict and not return short output. A path that cannot be opened must make `open` fail with `UNZ_ERRNO`. A corrupted compressed byte must still be caught by the CRC check.